Some tunnel handler tests are wordier than they need to be. One comment runs two lines to say which key seals the server's cookie and what serves as additional data. In the allowed-IPs test, a one-off DNS address is built across three statements when it could be a single expression. Tighten these spots so the tests read more directly, with no change to what they check.

This is a cleanup, and nothing in the tests is broken. In the cookie-reply test, a two-line comment explains the reply the test forges: the cookie is sealed under HASH("cookie--" || the server's public key), with the initiation's mac1 as additional data. One line can say the same thing, "sealed under HASH("cookie--" || its key) with mac1 as data", and the code under it stays as it is. In decrypted_packets_come_only_from_allowed_ips_or_an_await..., the test declares a wireguard::ip_address named dns and assigns {9, 9, 9, 9} to its address. It then passes dns wrapped in an initializer list to wireguard::dns_slot_table and hands the result to set_dns_redirect_table.

I can build the address inline as wireguard::ip_address{{9, 9, 9, 9}}. That relies on ip_address being an aggregate whose first member is the address array, so this needs checking before I count on it. If it holds, the named variable goes away and nothing else changes. The answer packet already spells out {9, 9, 9, 9} literally, and the outgoing call does not use that address at all, so neither refers to dns and both can stay as they are. No new test is needed: both tests must keep passing unchanged, and that confirms the brace-initialized address fills the same field the old assignment did.